When a session task throws, the scheduler logs the exception and moves on to the next task, but the session's listener never hears about it. The user gets no error for that run, even though the connection has already closed what it had open on the watch. A task that stops by an exception should be reported as a session error, with the exception's text, as well as logged.

Right now runGuarded calls task->Run() and catches std::exception and everything else. It logs through Logger::LogError with TASK_FAILED under "FitnessTaskScheduler::onStart" and then returns, so the next task still runs. The failure only reaches the log. The session-side code can turn a failure into a listener error: FitnessSession now has a ReportThrown that takes an error type, a subject and the what-text, builds "Stopped by an exception: …" and passes it to reportError. The task interface therefore needs a ReportThrown(what) that forwards to the session with a suitable type and subject. That interface change is still to make and needs a look.

In the scheduler I capture the message into a std::string in both catch blocks ("Unknown exception" for the catch-all), log it once, and then call task->ReportThrown(what). The report itself goes through the listener and can throw, and nothing may escape this thread. So I guard that call with the same two catches and only log there, never report again. A test should pin down that a throwing task produces exactly one session error carrying the message, that a throwing report is logged but does not stop the thread, and that the next task still runs in both cases.